In the group-send window, the status line under the progress bar is cut off. When an unfinished mailing is reopened, the announcement plus the per-state counts is longer than the label's single line, so the key part (who will be resent and who will not) gets lost. The progress bar also starts at zero even when most members were already handled. The status text should wrap and stay readable within its area, and the messages should be tighter. On load, the bar should show how far the saved group already got.

Right now `progressText` is created with only a fixed width and no word wrap. Every announcement is a prefix sentence followed by `summary()`, which lists four counts and a total. The longest one is the unfinished-group notice in `load()`, and it does not fit on one line. `showGroup()` resets the finder, shows the model and selects the first row, but it never touches `progress`. `finished()` only sets the bar's value from `sender->done()`. So a group reopened mid-way shows an empty bar.

For the label I'll turn on word wrap and align it to the top left. I'll give it a fixed size of `Units::px(8655)` wide and `Units::px(420)` high, so wrapping can't push the layout around. I prefer a fixed height to letting the label grow, because the controls are placed at absolute unit positions and a growing label would overlap whatever sits below. Wrapping alone isn't enough, so I'll also shorten the texts. The prefixes become "Рассылка остановлена:", "Рассылка завершена:" and "Рассылка не завершена:", each followed by the summary. That means `summary()` has to start in lower case and drop its own colons: "отправлено %1, не отправлено %2, неизвестно %3, ожидают %4 из %5." I'll also reword the unfinished notice more compactly, keeping its meaning: "отправить" continues for the marked members, and those of unknown fate get it only if marked too.

In `showGroup()` I'll take the group once as a const reference. The range becomes 0 to `group.size()`, and the value becomes the size minus the members still `MemberState::Waiting`. Counting non-Waiting members treats Sent, NotSent and Unknown all as processed, which matches what the bar means during a run. I should check that `sender->done()` counts the same way, or the bar may jump when a run ends. An empty group gives a 0–0 range, which QProgressBar shows as busy. That is probably acceptable but still worth a look.

The test that checks the finished announcement must now expect "Рассылка завершена: отправлено 4,". Ideally another test loads an unfinished group and checks both the bar value and that the announcement starts with "Рассылка не завершена:".